The shorts feed screen logs one line for every page message it ignores. A frame outside the video site that posts a couple of times a second floods the log and hides everything else. It should log the first ignored message from each origin once, then report how many more it ignored when the screen closes.

Right now `userContentControllerDidReceive` prints a line every time a message fails `isFromVideoSite`. The line says whether the message came from a sub-frame and which origin sent it. A chatty third-party frame therefore writes a line per post for as long as the screen is open. I want the first message from each source still visible, so I key by the same "from" text the log line already builds. That keeps a sub-frame of an origin separate from that origin's main frame. A `std::map<std::string, size_t>` member on `ShortsFeedScreen` is enough for this. `try_emplace` tells me whether this is the first message from that key, and if it isn't, I bump the count.

On `close()` I print one summary line for each origin whose count is above zero, then clear the map. That way a screen that gets closed and kept around holds nothing. The summary belongs after the `closed_` guard and before the early return for a missing webView, so it still prints when there is no view. Everything here runs on the main thread, so the map needs no lock. The header comment should describe the new logging behaviour. A test could send several foreign messages and then check for one "Ignored page message" line before close and one "more" line with the right count after it.